Several FTP unit-test fixtures each carry their own copy of the same logging setup. Each one resets options, makes a temp directory, points the log there, deletes it afterwards and reads the log back through a helper. This copied boilerplate should live in one shared place so the fixtures stay short and consistent.

Today FtpIndexFile derives straight from ::testing::Test. Its SetUp resets opt to a fresh options, calls make_temp_dir("ftpindex"), sets opt.dirprefix and log_path from that directory, and calls log_init on the log file. TearDown removes the directory, and log_text() flushes the log and reads the file back. The FtpLs fixture has nearly the same code with a different directory prefix. I'm moving that shared part into a common base in a new log_fixture.h. The base constructor takes the temp-dir prefix, so each fixture can keep its own name, and its SetUp does the options reset, the directory and the log init.

FtpIndexFile then passes "ftpindex" in its constructor. Its SetUp must call LogFixture::SetUp() first, because the base resets opt and creates dir. Only after that can opt.verbose and opt.dirprefix be set, otherwise the reset would wipe them. Tests that read dir or call log_text() have to work unchanged through the base. So the base has to expose dir and log_text() as accessible members, and it has to remove the directory in its TearDown. The existing tests act as the check that nothing changed.